When a linked wizard run ends abnormally, its caller is left disabled. This happens when the process gets SIGTERM, SIGHUP or SIGINT after it has sent "ENABLE 0", or when an exception escapes the wizard. The calling window then never hears a result. The caller should always hear the end of a failed run: the posted failure result (wParam 2) and FOREGROUND if it asked for a post, then "ENABLE 1". It should hear this exactly once. After that, the program still ends by the signal, or by the exception.

Today `SocketCallerChannel` keeps only `handle_` and `socket_`. Every `Send` rebuilds everything from it: it calls `CallerSocketFolder()`, checks the folder with `IsPrivateCallerFolder` on a `std::filesystem::path`, builds the socket path string, fills a fresh `sockaddr_un`, and only then calls `sendto`. `PostResult` also builds its "POST" line on the spot. All of this allocates and touches library code that a signal handler must not call. So the ending of a run can't be sent from a handler for SIGTERM, SIGHUP or SIGINT, and the caller stays disabled.

My plan is to do the allocating work up front and leave the send path with nothing but what a handler may do. In the `SocketCallerChannel` constructor I'll compute the folder string and fill `address_` once. If the handle is 0 or less, or the path doesn't fit in `sun_path`, I'll return before creating the socket, so `socket_` stays -1 and `Send` drops everything. Before, the length check happened on every send; now it happens once. I'll keep the folder check on every line, because the folder may change hands during the run. `IsPrivateCallerFolder` will take a `const char*` and only call `lstat` and `getuid`, with an inline overload for `std::filesystem::path` so other callers keep working. In `CallerChannel`, I'll factor the POST formatting into `PostLine`, turn the FOREGROUND and ENABLE strings into constants, and add `PrepareEnding`. It builds the ending lines into `ending_` ahead of time: the POST with wParam 2 and FOREGROUND when the caller is posted, then always "ENABLE 1". `SendEnding` then only iterates over ready strings. I'm not building a separate lock-free buffer because the existing `Send` interface is enough once nothing in it allocates.

Some things still need work elsewhere. The app has to call `PrepareEnding` before it installs the signal handlers, and `ending_` must not change while a handler might read it. The handler has to send the ending, then let the process die by the same signal. The exception path and a cut-short run (`ReportCutShort`) must send the ending only once, and that guard probably belongs in the app and still needs a look. The sample-dialog cleanup that happens alongside this is unrelated.

Tests should pin down the exact output. An exception thrown from a sheet gives "ENABLE 0", "POST 200 2 2", "FOREGROUND", "ENABLE 1". A cut-short run gives that same sequence once and returns 0. End-to-end, killing the wizard after "ENABLE 0" gives that ending with exit 143, 129 or 130 for the three signals. An escaped event exception ends with exit 134. A display that can't be opened is reported as "no display".